After a text file is opened in the Koyomi window and its contents are edited, "Save As" and the save prompt on exit offer a name like "a.txt.txt". The caption already holds the file's own name, ".txt" included. The dialog should offer the file's name as it is and add ".txt" only when the name lacks it, in any letter case.

Today both SaveAs1Click and AskSaveChanges propose caption_ + ".txt" to GetSaveFileName. That works for an untitled report, where the caption is a title such as kTitle. But after Open, the caption is the opened file's path, so the extension gets doubled. The proposedNames test currently treats this as correct: it expects a + ".txt" twice and even checks for a trailing "/a.txt.txt". I'll put one helper on the form, OfferedFileName, so the two call sites can't drift apart. It returns caption_ unchanged when it ends in ".txt" compared case-insensitively, and appends ".txt" otherwise. Windows users often have ".TXT" or ".Txt" names, so a case-sensitive check would still double those.

The test should pin down that case. I'll open a file named "a.Txt" and expect the proposals to be kTitle + ".txt" for the untitled report, then a, then a again, with no added suffix. The ".Txt" spelling is deliberate: it shows that the case-insensitive check matters. The save-question box text still names a as it is, and that assertion stays.